Several tests assert on wall-clock time. Examples are "this finished in under five seconds" and polling loops with deadlines. On a slow or loaded machine they fail or flake even when the behaviour is correct. The tests should depend only on observable events and outcomes, never on how fast things run.

In ExpectNoSmartCardService, each identity run for SIM and AKA is timed with std::chrono::steady_clock. The test then asserts it took less than five seconds, in addition to checking status 1223, an empty identity, and fail codes of just {150}. The timing check adds nothing about correctness. When no smart-card service exists, the run has nothing to wait on. The fail codes already pin down that the dialog appears once and the SIM is not read. A slow runner can still trip the limit.

I could raise the limit, but that only moves the flake. So I drop the start timestamp, the EXPECT_LT and the now-unused chrono include, and keep the behavioural expectations. The same rule applies across the suite. Sleeps and bounded polling become waits on real notifications (condition variables, call-count waits and infinite status-change waits), except pcscd's readers, which give no notice and are polled without a deadline until they come up or pcscd dies. The remaining tests should assert outcomes only.